When a script is refreshed from the member area, the new copy is written straight over the shipped file in the program folder. That folder may be shared between users or read-only, and one user's refresh or edit should not change what everyone else gets. Refreshed scripts should go to the user's own data folder instead. When reading, the user's copy should win if there is one, and the shipped copy otherwise. The shipped copy is never written. This matches how saved settings and skins now go to the user's configuration folder rather than the program folder.

Right now, before a script runs, the member-area fetch is tried with a local path that points into the program folder. The existing tests pin this: for "tut/one.vrm" the recorded fetch's localPath is the program folder plus "/tut/one.vrm". So a successful refresh writes over the shipped file. Reading then finds that same file, so the refresh takes effect, but only by overwriting what was installed. On a shared or read-only install, that either changes every user's copy or fails outright.

The settings and skin work already moves user-written files under the XDG configuration folder in a "vantrel" subfolder. Scripts fetched from the member area are downloaded data rather than configuration, so I want the data folder: XDG_DATA_HOME plus "vantrel/". The fetch target becomes that path plus the script's relative name, with backslashes turned into folder separators as they are today. Lookup checks the user's copy first and falls back to the program folder. I considered copying the shipped file into the user folder on first use so there is only ever one place to read. That would freeze an old shipped script in the user's folder even after the program is updated. Preferring a user copy only when one actually exists keeps the shipped file authoritative for users who never refresh.

There are several edge cases. When the machine is offline, the fetch writes nothing, and the previously refreshed user copy must still be read, not the shipped one. When the user deletes their copy, reading must fall back to the shipped file again. The path lookup with no user copy must still report the program folder path. With one, it must report the user path, and a backslash name like "tut\three.vrm" must resolve the same way. The fetch writes into a nested folder ("tut/"), so the user's data folder and its subfolders probably need creating before or during the write. I still need to check whether the fetch does that itself. If XDG_DATA_HOME is unset, the folder presumably falls back to the usual home-relative default, and that needs a look in the shared folder helper the settings code uses.

For the test fixture, each test needs its own data folder so nothing leaks into the real home directory. In SetUp I save any existing XDG_DATA_HOME, point it at a "home-data" folder inside the temporary folder, and remember the expected user folder. In TearDown I restore the previous value, or unset it if there was none. Other fixtures use a helper for this, but saving into an optional string here is simple enough.

The existing expectations on the fetch's localPath change to the user folder. In the first test I add a note that the fetch never targets the shipped copy, and I also assert that the path lookup still reports the program folder when no user copy exists.

A new test pins the whole behaviour. It ships one text and has the fetch write another. The first call returns the refreshed text, and the shipped file on disk stays byte-for-byte unchanged. With the fetch then writing nothing, a second call still returns the refreshed text. The path lookup with a backslash name reports the user copy. After removing the user copy, the call returns the shipped text. Reading the shipped file back needs the iterator header, and the saved environment value needs the optional header.